The appearance panel in the configuration screen keeps everything about its eleven clickable labels in hand-written code inside the widget. Which label picks a font and which a colour, its caption and object name, its grid position, and which labels get their look at start-up are spread over the constructor, applyAppearance and a chain of pointer comparisons. The dialogs' habit of reopening with the last choice, and the click and key handling, are also widget-only. None of it can be tested without building the widget. Move this knowledge where it can be tested, with no visible change in behaviour.

Today the panel declares eleven QLabel members, lblMainBGColor through lblNoteColor. The constructor creates them one by one and puts the eight colour labels into a separate array, m_colorLabels, in the order of AppearanceSettings::Color, so that index i can be cast back to a Color. The grid position comes from that index as row i % 4 and column i / 4. The three font labels go into a plain vertical list. applyAppearance names seven of the labels by hand with either showFont or showColor. labelClick compares the pointer against the three font labels and sends every other label to colorLabelClick, which searches m_colorLabels for it. So the same facts are written in at least four places, and they have to agree with each other.

The remembered-value logic sits in the panel as well. askColor and askFont pass m_lastColor and m_lastFont, which start as white and as a default font in black, to the shared Dialogs, then store the answer. askColor also rejects an invalid colour. eventFilter decodes a left-button release inside the label's rect, or a Space, Return or Enter key press, inline. All of this is behaviour worth pinning down, and all of it is reachable today only through a live QWidget.

My plan is a single ordered table of label descriptions in the session layer. Each entry holds the object name, the caption, whether it chooses a font, the Font or Color it edits, and whether it is shown at start-up. The panel then keeps one array of QLabel pointers in that same order. The constructor, applyAppearance and labelClick become loops or lookups over the table. I could keep the named members and only factor out a helper, but that would still leave the mapping encoded in the widget, which is the thing I want to test. With the table, colorLabelClick receives its Color from the entry and no longer relies on the position in m_colorLabels matching the enum order.

The "reopen with the last choice" rule moves into a small dialogs wrapper that the panel owns by value. It probably wraps the Dialogs reference the constructor already receives, and its chooseColor and chooseFont take no argument. The panel then drops askColor, askFont and the two remembered members. I need to make sure the wrapper still treats an invalid colour as a cancel, because the panel will only check whether an answer came back. The click and key decoding moves into a shared activation helper that takes the event and the label's rect. Other panels can use the same helper, and the panel loses its QMouseEvent and QKeyEvent includes.

The edge cases are the orderings. The grid placement uses the table index, so the colour entries must come first and in the old order, or the layout shifts. The header comment on the new array should say so. The seven start-up entries must be exactly the ones applyAppearance painted before: the main list, name and note fonts, plus the shadow, details, details highlight and details background colours. The name font must still go through m_nameBannerFit. fontLabelClick now works on an optional in place, but it has to keep that size adjustment.

Tests should check the table itself: eleven entries, unique object names, the captions, the font or colour targets, and the start-up flags matching the old set. They should check that the colour entries map to Color values in order, that the wrapper hands back the previous answer as the next starting value and ignores a cancel, and that activation accepts a left release inside the rect and the three keys, and nothing else.